Running the code formatter over this file reflows the rows of the MMX dump table, `dump_table_mmx`. Each row now sits on one line, with one kernel per scanline level in aligned columns, so a row can be compared against its neighbours at a glance. The formatter wraps and re-indents those rows, which makes it hard to spot which path, scale or level uses an MMX kernel. The table layout should survive formatting while the rest of the file stays formatted automatically.

Right now `dump_table_mmx` is written with one record per line. Each record lists five kernels, `mmx_dump` or `plain_dump` instantiated with a path, a scale and a level. The comment above the table says that only some entries use the MMX kernel, for example 32to32 doubled, where the middle scanline levels fall back to the plain ones. These lines run well past a normal column limit. A formatter pass would break them at arbitrary template-argument boundaries, and the row-per-record pattern would be lost. The formatting itself is the only problem; the entries are fine as they are.

I want to shield just this initializer by wrapping its rows in clang-format off and on comments inside the braces. Doing it there keeps the declaration line and the closing brace under normal formatting. Raising the column limit project-wide or reformatting by hand would each be worse: the first loosens rules everywhere, and the second gets undone on the next run. The table entries stay exactly as they are, so behaviour does not change. Other dump tables probably share this layout and may need the same markers, which is worth a look. No behavioural test applies. The check is that running the formatter leaves these rows untouched and the build still compiles.